File names that the 8-bit code page cannot hold come back from the A functions with "?" in them. Today those entries are treated like normal files. Folder listings include them. The Recycle Bin helpers pass them to the shell, which reads "?" and "*" as wildcards and can delete other files that match. The scans report findings for them even though their existence cannot be checked. Such names should be skipped everywhere, and recycling should report failure when anything was left out.

Right now ListFolder drops only entries whose full path would reach MAX_PATH. Every other name goes into the result, including ones the code page could not represent, which appear as "?". RecycleFile checks IsExistingFile, the length of the full path and whether the Recycle Bin would take it before handing the path on. RecycleItems leaves out only paths whose full path is empty or that the Recycle Bin would not take. When its list ends up empty it returns true, and otherwise it returns the shell's result. A path with "?" or "*" in it is a pattern to SHFileOperation, and FindFirstFileA treats it the same way, so PathExists can answer for a different file or folder. I want one predicate, NamesNoFile in the path helpers. It flags control characters and ? * " < > |, none of which a real file name can hold. I'll apply it at each entry point rather than try to recover the real name.

The shared ShellDelete also refuses an entire list with ERROR_INVALID_NAME as a last guard. It sets aborted to false first. RecycleItems must now return false whenever it skipped anything, and that includes the case where the list ends up empty. The header comments need to say all of this. The other places that need the same filter are SearchWalk, the shortcut target check and a new RegistryScan::Record. Record has to exempt the caption column in the COM, ActiveX and uninstall categories. A test should pin down the character set. 8-bit letters, "~$", UNC paths, forward slashes and the empty string are all fine. "?", "*", quote, angle brackets, pipe, tab and embedded NUL are not.